The main window starts slowly and does more work than it needs on every refresh. Building the exit button's cancel icon makes Qt search every icon theme folder, which the code puts at a quarter of start-up. Each refresh also lays out and redraws the occasion list and both calendars in full, passing through states it does not end in (an empty list, day 1). Labels are laid out again and screen readers are told about them even when their text is the same. Start-up should be quicker, and a refresh should redraw and announce only what actually changed.

Today the exit button takes its icon from style()->standardIcon(QStyle::SP_DialogCancelButton). That call first looks for a themed icon across every icon theme folder, and only then falls back on the stock glyph, and it runs at start-up. Both refresh paths, wyswietlanie and showWithTimerPaused, call applyDaySheet straight into the widgets. Along the way the list is cleared and refilled, and each calendar setter calls changed(), which schedules a full update() and raises a SelectionWithin accessibility event. setLabelText always sets the caption and always calls readByScreenReaders, even when the text is identical.

For the icon, I want the glyph the styles fall back on anyway, loaded directly. I can build a QIcon from Qt's own commonstyle resources, standardbutton-cancel at 16, 32 and 128 pixels, and drop the QStyle include. The trade-off is that a themed cancel icon is no longer used, which I accept. Those resource paths belong to Qt, so they probably need checking against the Qt version we build with. If they are missing, the button just shows its "&Koniec" text without a glyph.

For the refresh, I could try to diff the DaySheet against the previous one. But applyDaySheet is shared logic that already writes state_.sheet, and the intermediate states come from how it drives the view. It is cleaner to tell the three widgets to hold their repaints around the whole apply and then repaint only what differs. I also considered setUpdatesEnabled(false). It would still repaint each widget whole at the end, and it would not stop the model reset or the accessibility events, so I rule it out.

To bracket the apply, I add a small helper, applyWithRepaintsHeld, and route both refresh paths through it. I use a qScopeGuard so the hold is always released. This matters because showWithTimerPaused notes that a refresh error leaves the timer off, so applyDaySheet can probably fail partway. Without the guard, the widgets would stay frozen after an error.

The widgets need matching support. TCalendar gets holdRepaints and repaintChanges: while holding, changed() returns early. At the end it compares the date it drew with the one it now holds. If they are equal, nothing happens. If the month or year changed, it does a full update. Otherwise it updates just the old and new selected cells. paintEvent then has to honour the dirty rect, painting headers only when row 0 is dirty and day numbers only in dirty cells. OccasionsList gathers the clear and the appends and replaces the rows in one step without a reset, or only restarts their images when the rows are the same. TLabel::setCaption returns whether the caption differed. Its first call always reports true, and the two-column branch must return true as well. setLabelText then calls readByScreenReaders only on a real change, and label7 still maps the sign to its zodiac symbol.

Tests should cover these points:
- A calendar held through a change to day 1 and back to the same date schedules no repaint and sends no accessibility event.
- A move within one month dirties exactly the two cells.
- A month change repaints everything.
- An exception thrown inside the apply still leaves the widgets repainting normally.
- Setting the same caption twice returns false the second time.
- A refresh with the same rows keeps the current row.
- The cancel icon is not null.